The list screen base class assumes one kind of list: a full-width panel with standard ranking rows, small thumbnails, and a request that is always there to make. A side pane showing related movies needs a narrower panel, compact rows, full-size pictures, safe paging, and no request while no movie is chosen.

Today `ListScreenViewController` sizes its view to `kPanelWidth` in `viewDidLoad`. `makeItemCell` always takes `RankingCell::dequeue`. `doWebRequest` always asks the service. `fetchThumbnail` downloads a picture and shrinks it in one step. The page-number guard that stops a link back from repeating pages forever lives privately in the search list's `storeResult`. A side pane would have to copy all of this or fight it.

I'll add protected virtual hooks: `panelWidth`, `dequeueMovieCell` and `hasRequest`. Their defaults keep today's behaviour: `kPanelWidth`, `RankingCell::dequeue` and true. `doWebRequest` returns at once when `hasRequest` is false, so a pane without a movie does nothing at all.

I'll split `fetchImage` out of `fetchThumbnail`. It gives the image at its own size, and the thumbnail becomes a shrink of it. The main-thread decode counter stays in the shared download path.

I'll move `pageNumber` and the guard into a static `followingPage`, and the search list will call it. The helper returns the announced page only when both values are whole numbers and the announced one is larger; otherwise it returns the loaded page. Tests should pin down these cases: an equal page, a smaller page, a non-number, a non-string, and an empty string.

`RankingCell` needs a reuse-identifier constructor and a protected `loadInterfaceFile`, so a compact subclass can load its own layout.